When the raw scan logs a found or ignored object header, it shows the digit text copied from the file instead of the numbers it actually read. "007 00 obj" is logged as "007 00" rather than "7 0". A run of digits too long to fit is logged as the huge literal even though the analyser treats it differently. The log should report the parsed number and generation, so it matches what the scan decided.

Right now CheckCandidate builds the "Object (… obj) found/ignored at" line by appending raw slices of the window. It copies W from NumberStart to NumberEnd and from GenerationStart to GenerationEnd. The Absurd test, though, runs on the parsed Number and Generation. So the log and the decision can disagree. Leading zeros stay in the log, and an overlong digit run that parses to -1 is logged as its full digit text. Offset is already written with IntToText, so I use IntToText for Number and Generation as well. That keeps all three values in the log the same kind of thing and drops the raw-slice arithmetic.

The existing expectation in SkipsNegativeAndAbsurdNumbers has to change. It currently looks for "Object (99999999999 0 obj) ignored at", and it should now look for "-1 0 obj". A new test should scan "007 00 obj", check the header list (7/0@9), and check the whole log text, which pins the line "Object (7 0 obj) found at 9".